On Linux and other POSIX systems, proxy detection only reads the curl-style environment variables. Desktops that set their proxy through system settings or a configuration script are missed, so traffic goes direct where it should go through a proxy. Where libproxy is installed, detection should ask it which proxy to use for each target, the way a configuration script would answer. Separately, a proxy URL whose password holds '/', '?' or '#' is cut in the wrong place today, and part of the password ends up in the log. That must stop.

The environment session in this file reports a single setting for every connection, taken from http_proxy, https_proxy and all_proxy under curl's rules. It has no answer for the automatic settings or script queries that the session interface also offers, so on POSIX nothing like discovery or script evaluation ever happens. The Windows side has WinHTTP for this. Here libproxy does the same job: it finds the desktop's settings itself and answers for a given target. So I'll add automaticSettings and scriptQuery to the environment session. automaticSettings returns nullopt when libproxy::available() is false, so hosts without the library behave as they do now. When it is available, it returns settings with autoDetect set and no script URL, because libproxy does its own discovery. scriptQuery hands the request to libproxy::scriptQuery. The environment result from queryConnection stays as it is for the static part. The libproxy wrapper header still needs to be written so it loads the library at run time, and the fake settings used in tests get a matching script hook.

parseProxyUrl has a second problem. It cuts the authority at the first '/', '?' or '#' and only then drops the part up to the last '@'. A password containing one of those characters ends the authority early, the '@' is never reached, and the password lands in shownUrl and the log. I'll strip user information from the whole remainder using rfind('@') first, then cut at "/?#".

Tests should pin down a URL like http://user:pa/ss@host:8080 giving shownUrl "http://host:8080" with port 8080. They should also check that automaticSettings is empty without libproxy, and that a script answer from the fake is consulted.